The control object's setters each take the control lock on their own, and nothing records when a holder's pass over the engine state begins and ends. The mode-change and editor-click paths also take the lock without marking that they hold it. The control therefore cannot tell, in one uniform way, which writes to the engine state belong to which pass. This matters most when one setter runs inside another, or inside a state application. Every place that writes the engine state should do so within a marked holder's pass, with the same results as today.

Today every setter in this file takes its own `CControlLock` on the object, after any argument check, and then writes `mEngineState` and sets `mStateChanged`. That covers the tap-delay, convolution, late-reverb, centre-stage and surround setters, the `QP_LATE_SETTER` macro and `_SetLateRoom`. The lock is recursive in effect, because `mLockDepth` is compared against 1 elsewhere to detect being "within a holder's pass". Nothing marks where such a pass starts or stops, though. `SetPanelIndex` is worse: after the editor-click check it writes `nPanelIndex` and `mStateChanged` directly, relying on a lock it obtained earlier without any record that it is acting as holder.

The need is one consistent notion of a holder's pass around every engine-state write. I plan to route each setter through a single wrapper, `_Holding`, which takes the lock and brackets the body with holder start and end. Where a lock already exists, as in `SetPanelIndex`, I use a companion `_Held` that takes that lock. The same goes for the other files: `run()`, `_SetUpLayoutUnits`, `_SetTapDelay`, `_SetConvolution` and `_LoadPreset` get the same wrapper. The places in `_LeaveModeChange` and `_EditorClickWaits` that emplace the lock by hand call `_HolderStarts` once `OwnsLock()` is true, and call `_HolderEnds` before they release.

I prefer a lambda wrapper to adding a second RAII guard next to each `CControlLock`. A separate guard would have to be declared in the right order every time, and a missed one would leave a pass unbalanced. A single call site gets the bracketing right by construction. Early returns also come out right: in `_SetConvZirFile` a bad name or a failed `LoadIR` now returns from the lambda, so the pass still ends, and the outward behaviour is the same as before. `_LoadPreset` returns a bool, so `_Holding` has to pass the lambda's result back.

The argument checks on `g` and `room` stay outside the wrapper, as they sat before the lock today, so rejected calls never start a pass. Nesting is the main edge case. `_SetUpLayoutUnits` calls `_SetTapDelay` and `_SetConvolution`, and state applications call setters, so `_Holding` must cope with being entered while a pass is already open on the same thread. The `mLockDepth > 1` checks in the mode and click paths have to keep meaning what they meant. The `_SetFrontBackDelay` body reassigns `ms` through the by-reference capture, which behaves as the parameter did. In `_SetLateRoom` and the surround setters, the inner `CBlockEdit` scopes stay nested inside the pass.

This file also carries `_SetHQ`, `TriggerSave` and `_InitTapDelays`, of which `_SetHQ` and `_InitTapDelays` still take the bare lock. I am moving them out of this file, or dropping any that have no callers left. Whether each still has users needs a look before I commit to which. Any other `CControlLock` sites in other files that write engine state need the same treatment, or the pass accounting stays incomplete.

Tests should pin down several things. Each setter still updates `mEngineState` and raises `mStateChanged` exactly as before. A rejected group or room index changes nothing. A setter called inside a state application, or from `_SetUpLayoutUnits`, does not deadlock and still counts as inside the outer pass. Holder start and end stay balanced across the early-return paths in `_SetConvZirFile`, `_SetTapDelay` and `_LoadPreset`, and across a timed-out or try-lock attempt in the mode and click paths. `SetPanelIndex` should be exercised both on the queued-click route and on the route that writes in place.